Some lines in the packetizer run past the project's column limit and don't follow the formatting used elsewhere in the codebase. The file should conform to the shared formatting style, so that running the formatter leaves it unchanged and reviews show no unrelated whitespace churn. Behaviour must stay exactly as it is.

In WmaLosslessPacketizer::emitPacket, the assignment that builds packet.data from m_packet's bytes, rounding bits up to whole bytes, sits on one overlong line. The other sources in the project are being brought in line with the same style. That means wrapping long calls and initialisers, aligning chained ternaries, and aligning trailing comments one space past the longest line. This file only needs that one statement wrapped after the assignment operator with a continuation indent. I won't restructure it, for example by hoisting the byte count into a local. The aim is purely to match the formatter's output, and any extra edit would mix a semantic touch into a whitespace-only change.

Nothing changes in behaviour. The expression, the cast to int, and the pts and duration bookkeeping stay as they are. No new test is needed. The existing packetizer tests should still pass unchanged, and a formatter check over the file should report no differences.